The arc tests split closely related behaviour across two test cases. One covers half turns. The other covers whole turns, angles shifted by a whole turn, and reversed ranges. I want them as one `RAS_Arc` test case whose name states all three behaviours, matching how the line and JPEG tests are being consolidated. Every existing check must still run, and none may be weakened or dropped.

Right now `RAS_Arc` has two tests. `HalfTurnsDrawTheirHalfOfTheCircle` compares each half-turn arc pixel by pixel against a reference circle, using a row description with `inside` and `ends`. `FullAndShiftedTurnsRepeatAndReversedRangesDrawNothing` sets up its own bitmaps (`circle`, `full`, `lower`, `shifted`, `reversed`), each 21 by 21, and draws a circle plus several arcs at radius 6.5 around (10, 10). They are one idea, how the arc's angle range maps onto the circle, so I'll fold the second body into the first. The combined name becomes `HalfTurnsDrawTheirHalfWholeTurnsTheCircleReversedRangesNothing`. A short comment marks where the whole-turn, shifted and reversed checks begin, so the structure stays readable without a separate test name.

The main hazard in merging is name collisions. The second body declares `circle` at function scope. I need to confirm that any `circle` or other bitmap in the half-turn part lives in an inner scope, probably the loop over cases, so the two don't clash in one function. The same concern in the JPEG test is handled by reusing `path` rather than redeclaring it. Nothing about the drawing code changes. The point to hold is that every assertion survives intact: a whole turn or more equals the circle, shifting both angles by a whole turn gives the same picture, and a reversed range leaves the bitmap untouched.